The sales-document code (quotes, DDTs and their short 30-line variants) reaches its editor forms through the application-wide forms registry. That ties every salesdocs file to the app layer and makes the module hard to build, test or reason about in isolation. The salesdocs code should get at its own document forms through something that lives in the salesdocs module, with the same behaviour as today.

Right now every salesdocs translation unit includes "app/Forms.h" and calls forms().frmPreventivi, forms().frmDDT, forms().frmPreventiviBrevi or forms().frmDDTBrevi. The callers are the find dialogs here, the article pickers, the VAT-exemption code tables, the print dialogs, the transport-data block and the caller tags. Mostly they use .form() inside small lambdas or helper functions, or dereference to get archivioAperto() or the document to print. The dependency points the wrong way. A feature module should not need the whole application registry just to find four of its own forms.

I'll add a salesdocs/FormeDocumenti.h that exposes formeDocumenti() with the same four members and the same access pattern (operator*, operator-> and .form()). That makes each call site a mechanical rename, and I can swap the include without touching any logic. I'm not threading form pointers through constructors, because the lazy lambdas are there so the form is resolved only when the target is used. A direct accessor keeps that timing. I still need to check how app/Forms.h relates to the new accessor, probably by delegating or owning, so that both return the same instances. Tests should pin down that formeDocumenti() and forms() return the identical form for each of the four, and that the find and print dialogs still reach the open archive.